When the server reads slowly, the client's socket send path cannot be tested properly. The old test only floods a listener that never reads and checks that one huge send fails while the connection stays up. We need tests that hold up a live server, let the client's outgoing data pile up, and then check two things. First, every byte arrives intact and in order once the server reads again, including a compressed stream. Second, the connection ends with a clear error once too much is waiting.

The scripted test server accepts one client and runs its loop on its own thread. Whenever `reading` is true it polls for POLLIN and calls recv, so it always drains whatever the client sends. No test can make the client's writes back up against a live peer. The only backpressure test uses a raw listener that never reads, and that listener can't then resume and compare what arrived. To check that buffered sends are kept, ordered and flushed later, including an MCCP-compressed stream whose deflate output must not be split or repeated, I need a server that can stop reading and start again on command, and whose receive buffer is small enough that the client's kernel send buffer fills fast.

I'll give the constructor an options struct with a defaulted receive buffer size. The defaulted argument keeps the existing no-argument uses working, and a struct rather than a bare int leaves room for more options later. The server applies the size with setsockopt on the accepted socket. Reading is paused through a flag set at once under the mutex, not through a queued action, because the test has to block reading before the client connects and release it while sends are still pending. The loop samples the flag each pass. It leaves POLLIN out of the poll mask, and it must also skip recv on POLLHUP or POLLERR while paused, otherwise a hangup would drain the socket anyway. Writes queued by the test keep going while reading is paused. The tests should pin down an exact byte-for-byte match after resuming, and the error text and disconnect when the bound is passed.